The separation floor below which a stationary point counts as like the incipient phase, even when the feed lies very near it (close to a critical point), sits at 1e-3. That is loose enough that a genuine third phase could be taken for the incipient one. I want it tightened to a value justified by how far the incipient phase actually moves, so the judge does not miss real third phases.

The judge calls a stationary point like the incipient phase if its separation falls under the relative bound kLikeAtMost. It also does so if the separation is under the absolute floor kLikeFloor, which covers boundaries near a critical point where the feed and incipient phase nearly coincide. At 1e-3 the floor has no stated basis. Over the side steps in kSideSteps (1e-5 to 1e-7), the incipient phase moves some 1e-5, so a floor fifty times that, 5e-4, still absorbs that motion comfortably. It also stays far below any third phase's distance from the incipient one.

I keep it as one absolute constant rather than tying it to the step size, so the judge stays simple. I write the justification into the comment. The risk is that near-critical cases which passed as "like" now fall between the bounds and go undecided. The undecided share guard in the boundary tests (kUndecidedShare, 5 %) should catch that, and it should still pass with the 18-species ammonia-water case.